Several views build margin-free rows and columns of widgets the same way, with a fresh holder widget, a box layout, zero margins, a spacing and a run of additions. One card keeps its own private helper for this, and the others copy the steps by hand. Make this a single shared control the views can all use, so the layouts stay consistent and the boilerplate goes away.

In FavoriteSongsView::makeRow, the text beside the play icon is built by hand. A new QWidget gets a QVBoxLayout with zero margins and spacing 4. The title label and the genre label are added to it, and the holder is passed to playButton->addContent with stretch 1. RadioLibraryView does the same with spacing 3, and the settings sheet's option and summaryLine helpers repeat it too. RadioPlayerCard has its own local Part struct with row and column helpers that do this, but they live in an anonymous namespace, so no one else can use them.

I'll lift those helpers into controls/WidgetLine as widgetRow and widgetColumn. I'm adding an alignment to each part, because summaryLine pins its symbol with Qt::AlignTop. Here the call becomes widgetColumn over the two labels with spacing 4, still added with stretch 1. The spacing differs from file to file (4 here, 3 in the library view), so every caller must pass its own value. A test should cover both directions and check the layout's direction, that margins are empty, the spacing, the item order, each item's stretch and alignment, and that the parts are reparented to the holder.